The bridge's send task writes every outgoing event with its own write, so a burst of events from many tasks costs one write apiece. The send task should take every event already waiting and write their lines in one write. Order must be kept and the batch must stay bounded.

Right now RunSendRoutine loops on sendChannel_.Receive(), encodes one {"type","data"} line and calls WriteAll for each event. Chan only hands over one waiting sender's value at a time, so there is no way to drain a burst. I'm giving Chan a ReceiveMany(max). It waits the way Receive does, then pops the front sender and keeps popping while senders are queued and the count is below max. It returns an empty vector once the channel is closed. I'm moving the pop-and-wake into a shared takeFront so Receive and ReceiveMany hand out values and wake senders the same way. Doing the batching in Chan under its mutex, rather than polling Receive in a loop, is what keeps the order exact and never blocks past the first value.

The send task caps each batch and drops an oversized buffer so a burst of large events doesn't keep memory for the process's life. The header comments need updating. The test queues five senders and drains them with ReceiveMany(3). It should pin down that values come out in arrival order, no batch is empty or larger than asked for, and ReceiveMany is empty after Close.